A Bluetooth read from a device that never stops sending keeps going as long as more bytes are announced, so it can pile up far more than was asked for and run well past its timeout. The read should end with a bounded amount and leave the rest for the next read. A cancel during the wait between receives should also end it.

Inside the read loop, whenever FIONREAD announces more bytes, the code pauses 100 ms and receives again. The loop only exits once `announced` is zero, or the socket was not asked, and `out` already holds `need` bytes. A device that keeps talking always has something announced, so the loop never reaches that exit. `out` keeps growing, and the caller waits on the device instead of its own timeout. The pause also ignores its result, so a cancel that arrives while it waits does not stop the loop.

I cap the growth with a second exit: stop once `out` reaches `need + DEVICE_READ_CHUNK`. Dropping the announced-bytes check altogether would cut off a reply that is still arriving, so I keep it and add the cap. The check runs after a receive, so one receive can carry the total a little past the cap. The `CutReply` step still trims to `wanted` and `terminator` afterwards.

When `Pause` returns false, which probably means the read was cancelled, I break out. The read reports failure only if a positive `wanted` is still short of `need`. An open-ended read keeps whatever it already has.

A test should have a peer thread send 1000-byte lines in a loop and call `ReadData` with `wanted` set to -1. It should pin down three things: the call succeeds, the size lands between one and two chunks, and the call returns promptly. The existing cancel test should still pass.